An INI file rewritten within the same second as the snapshot keeps the modification time the snapshot stored. When that happens, the INI comparison skips the file without reading it and reports none of its changed items, even though the file comparison has already flagged the file as modified. The INI item changes in such a file should be reported. This matters because fast edits made right after a snapshot go unnoticed.

Today CompareDirectory checks each file with IsIniFile, the ignore patterns and a newline test in the path. If the file passes, it goes to AddIniFile; either way, the file record is then compared with FileDiffers. Later, CompareIniFiles skips reading any INI file whose live modification time equals the stored time. That stored time keeps whole seconds only, so a rewrite within the same second looks unchanged. The file comparison has finer information: it can see that the record differs while the INI pass cannot. So I want the INI pass to use that verdict instead of re-deriving change from the coarse timestamp.

In CompareDirectory I keep the INI decision in a local variable. When FileDiffers is true and the file is an INI file, I add its path to a new set, m_iniFilesChanged. This happens before the reportable check, so skip rules that hide the file change still do not hide its INI items. The early `continue` keeps the flow simple.

CompareIniFiles then treats a file as unchanged only if the time matches, the size matches (when the stored block has contents), and the path is not in the set. The set needs a member and the unordered_set include. The existing "not read" test becomes one expecting the items to be reported. That test should pin down that a same-size rewrite with an unchanged stored time still gives the item calls.